Several parts of the schema builder are awkward or wrong. Most controls have no access keys, so the keyboard cannot reach them directly. A kind or type typed into the editor's combo boxes in a different case is not recognised. A schema saved while leaving the Schema page does not appear in the General page's file list, and saving it again should not ask whether to overwrite it. The folder browser lets the user leave the working root. Short message boxes can cut off their title. All of these should behave properly, and tests should pin each one down.

Today the element editor only reacts to the kind and type combos through `activated`, so text typed into them changes nothing until the user picks from the list. `KindIndex` matches "Structure" in any case, but every other kind needs exact `indexOf` matching. A typed "item_ENUM" therefore gives no type list. The same holds for the type combo: typing "CHAR" never reaches the logic that enables Collapsed. I plan to match every kind case-insensitively. I also need a `KindText` that stores the canonical spelling for "Item" and "Item_enum", because the parser wants those written exactly, while "Structure" is kept as typed. `IsCharType` compares "char" without regard to case. Both combos then listen to `editTextChanged`. For the kind combo, I emit only when the text names a kind other than the one whose types are already shown, so that typing does not keep rebuilding the type list.

For the keyboard, the buttons and buddy labels on every page have no mnemonics, and Close has none either. Adding keys one page at a time risks two controls sharing a key. The old tab-order test becomes `keyboardReachesEveryControl` and also collects keys. It gathers Close, each button with text, each buddied label, and each group box title that has a mnemonic, and it fails on any missing key or duplicate. It then presses the key of each label whose buddy is enabled and checks that the buddy takes focus. On the General page it presses Alt+H and expects the about box. Since Close now reads "&Close", the test of the buttons outside the pages changes to match.

On the General page, `RefreshFileList` reads the Directory line edit, so half-typed text decides which files are listed. It also runs only in `OnInitialise`, which means a save made through the leave question never appears in the list. I will read `model_.workingDirectory` instead, refresh in `OnActivate`, and refresh again after `NewSchema`, since that save may have added a file. `leaveQuestion` will check that "Fresh.xsd" is listed exactly when the answer was yes. In the yes case it will add an element, save again, and expect no second question, the success message, and the new element in the file. If that fails, the model probably does not record the path that the leave-save wrote, and I still need to look at how it tracks the current file.

The browse dialog is given a title and a start directory, but no root. I want a folder browser that takes a root and shows only that root in the sidebar. Going up from the root, or setting a directory outside it, should bring it back to the root, and accepting a selection outside the root should be refused. Entering a subfolder with nothing selected must still count as choosing that folder. This is better than validating the path after the dialog closes, because the user never wanders outside the root in the first place. The fake dialogs record `browseRoots`, and `generalBrowse` expects the canonical temp directory there.

For message boxes, the shortest texts make the narrowest boxes, which is where a "MorvaneBuilder" title would be clipped. The test drives the real `CQtDialogs` with a timer. It checks the title and that the width is at least `TitleWidth`, then answers with Return. That pins the default buttons too: AskYesNo defaults to no and AskYesNoCancel defaults to yes.

The tests also need to cover edge cases. The refusal already in `schemaKindChoosesTheTypeList` stays the only message. Typed "int" disables Collapsed again. A row added after typing "Char" keeps "Char" as it was written.